When `qxctl scan` meets a module that answers but gives no model code, such as a dc32-upper module that replies with Modbus exception 02, the listing does not tell the user what is going on. It may show whatever came back in place of a model code. Instead, such a module should be listed as answering but unidentified. The listing should say why: the exception it returned. It should also name the register bank where its code may be, 0x00F0. This applies to both the JSON and the plain output, so users know the module is there and where to look next.

A scan entry today probably assumes that an answering module either sends a model code or stays silent. A module whose identification read is refused with an exception falls between those two cases. Its reply could end up shown as if it were a model, or the module could be dropped. Neither is honest. What I want is an entry that keeps the address, marks identified as false, and leaves out the model key entirely, rather than filling it with what the module sent. A remark carries the explanation. It starts with "应答异常 02" so the reason matches how the panels now describe an illegal data address. It also names 0x00F0 as the bank where this module's code may be.

The plain output should reuse the same remark text, not a separate wording, so the two outputs cannot drift apart. The row reads as the address with its hex form, then "未识别", then two empty columns, probably the ranges and window columns the first scan test fills, and then the remark. I need to check how the scan code tells an exception reply apart from a timeout or a garbled frame. Only the exception case should get this remark; a silent address should still be skipped as before.

The test runs qxsim with a still dc32-upper module at address 3 and scans only that address. In JSON it pins the address, identified false, no model key, the remark prefix, and the presence of 0x00F0. For plain output it pins the exact single line. It also checks that the simulator stops cleanly.